When ZUNO starts in a folder that has no data files, for example a folder holding only the copied program, it shows one "Systemfejl 1" box per missing file. That is fifteen boxes to click through, and none of them says what to do. When the program folder or a record file cannot be written, start-up goes ahead and later fails with a bare status. Start-up should give one message listing every missing file and pointing to zuno2-setup for that folder. It should also refuse a folder, or record files, that cannot be written, saying so plainly, before any record file is opened.

Today CheckDataFilesExist loops over the file names and calls ShowError once for each file that is missing. An empty folder therefore produces a box for each of the 14 record files and one for the report file. I'll collect the missing lines and show them in a single box, joined with CrLf. A blank line and the advice "Installationsprogrammet zuno2-setup opretter de manglende filer:" follow, then the command with ProgramDir quoted. CheckStartup has no writability check. The record manager writes beside every file it opens, and the meets' folders live in the program folder. So a read-only folder or file only shows up later as an unexplained failure.

I'll split the 14 record names out of DataFileNames into RecordFileNames, with DataFileNames appending zuno2.rpt to it. A new CheckProgramDirWritable takes those names. It first checks whether ProgramDir itself can be written. Only if it can, it lists the record files that exist but are read-only. Files that don't exist yet are skipped, since the missing-file check names those. The result is one message. It runs after the blank-path refusal and before conversion, because conversion renames and copies files. The header comments need updating to match. Tests need updating too: the startup and main-program tests now expect the single joined text with the setup advice. A new program test runs a lone copied executable and checks for exactly one "Fejl: " with 15 "Systemfejl 1" lines. A read-only test has to run as an ordinary user, because root can write anywhere.